When a Tarvo writer is killed in the middle of a write, its hidden scratch entries stay in the store folder and in the list folders for good. These are the temporary files and folders used for atomic saves and for creating lists, and the hidden renamed folders of lists being deleted. Over time they pile up and waste disk space. Opening the store should clear away such leftovers once they are clearly abandoned. It must leave alone entries a writer may still be using, and hidden files that other tools put there.

Today nothing ever removes these leftovers. The atomic writers name their scratch entries ".<name>.<hex>.tmp", and list removal first renames a folder to ".deleted-<name>.<hex>". If a process dies between the rename and the cleanup, the entry stays hidden forever. The natural place to sweep is when the store establishes its known state in LocalEventStore::Private::establishKnownState. That runs under the mutex, before the snapshot is taken, so the sweep runs there before snapshot.establish.

I match names with a strict regular expression that covers only those two shapes. A plain "starts with a dot" test would delete things like ".kept-by-another-tool" that belong to someone else. A match alone is also not enough, because another Tarvo process may be partway through a write right now. So I also require an age threshold based on mtime, and the call site passes 60 seconds. I walk entries with the existing forEachEntry and use fstatat with AT_SYMLINK_NOFOLLOW, so I never follow links while judging age. I collect the names first and delete after the walk, rather than deleting during iteration. For removal I use removeRecursively on real directories and QFile::remove on everything else, including symlinks, so a link is never followed into its target. I sweep the root and each folder that listFolderNames returns, and log each removal.

A test should age a stale temporary file in an inbox, a stale temporary list folder and a stale deleted-list folder in the root, using utime. It should check that all three are gone after openStore. It should also check that a fresh temporary file survives, and that an old hidden file with another name survives.